When the virtual device powers on, its clock and its generated event log start from a default, empty date instead of a believable one. The device should begin at a realistic fixed moment, and its fabricated history should end there, so that timestamps look plausible and line up before any time frame sets the clock.

Right now the VirtualDevice constructor builds its event log with EventLog::generated(options.seed, transfer::DateTime{}). The made-up history is therefore anchored to a default-constructed DateTime, which is probably a zero or empty date. The clock_ member is not given a value in the initializer list, so it likely starts at that same default. Until a TimeFrame arrives, both the clock and the log show nonsense dates, and what a client reads makes no sense.

I'll add one named constant, a fixed DateTime of 2025-03-14 09:30. I'll pass it to EventLog::generated and also use it to initialize clock_. A fixed value keeps runs with the same seed deterministic, which host time would not. Using one constant for both means the log ends exactly where the clock starts. I still need to confirm that clock_ is declared after events_, so the initializer order matches the member order. A test should check that a freshly built device reports this time and that its newest generated event is no later than it.